Chart axes currently spread their labels evenly across whatever range they show, so the values land wherever the range happens to divide, such as 0.133 or 0.467. That is fine for the equation plot. It does not suit a histogram of statistics data, whose count axis should read in whole numbers and whose value axis should read at round values like 0.2 or 200,000. Charts should be able to ask for round or whole-number labels. Those labels should still fit the room the window has, and a jump from a tiny range to a huge one must never try to draw a label at every small step.

Today addValueAxis gives every axis a "%.3g" label format. fitTicks loops over chart_->axes(), and for each QValueAxis it sets a tick count from the room available. That room is height over three lines of text up the side or width over five lines along the bottom, clamped to 2..6. A tick count only spaces labels evenly between min and max, so the values themselves are arbitrary. The histogram needs labels at 1, 2 or 5 × 10^n steps, and for counts it needs whole numbers. Qt offers this through TicksDynamic with a tick interval and an anchor, so I'll let each axis choose between Even, Round and Whole. Round and Whole axes switch to TicksDynamic with the anchor at 0, and Whole also uses "%.0f".

The room still decides how many labels there should be. Let labels be the clamped count. The step then becomes niceCeiling((max − min) / (labels − 1)), the smallest round distance that gives no more labels than that, and Whole raises it to at least 1. I'll guard the call with step > 0 so that an empty range on a Round axis sets no interval. Because chart_->axes() doesn't record what kind of axis was asked for, the frame has to keep its own list of axis and kind pairs. fitTicks then walks that list. A per-axis overload does the real work and takes min and max explicitly.

That explicit range matters for the dangerous case. If a dynamic axis with interval 1 over 0..1 is given the range 0..1,000,000, Qt would lay out a million labels before any resize or later fit could correct the interval. So the frame needs a setRange that fits the ticks to the new range first and only then calls axis.setRange. Callers such as EquationChartView::showPlot should go through it instead of calling setRange on the axis directly. That is harmless for its Even axes, and it keeps the habit uniform. Axes the frame didn't create are simply passed through to setRange.

A test should check the following. A Whole axis given 0..1,000,000 is dynamic with an interval of 200,000. Over 0..2 it falls back to 1. A Round axis over −0.3..0.7 steps by 0.2 with its anchor at 0. After the frame is shrunk to room for only two labels, a resize refits the Round axis to a single step of 1. The existing test that the tick count fits the room should keep passing for Even axes.